X errors about the windows inside an icon's toplevel are still passed on as real errors. GDK gives each toplevel a child window for focus and user time, and that child dies with the toplevel but GDK still writes to it. Errors about those inner windows should count as the icon's, like errors about the toplevel itself.

Today IconErrors::icon_window records only the window it is handed, and only if is_icon_window does not already know it. The toplevel is usually a GDK window, and GDK creates its own child window under each toplevel for focus and the user time. When the toplevel goes down, that child goes with it, yet GDK can still send requests to it. The errors that follow name the child's ID, not the toplevel's, so on_error does not claim them and lets them through.

My fix is to walk the tree with XQueryTree when the window is registered. I recurse into each child so grandchildren are covered too, and I free the child list with XFree. I keep the early return for windows that are already known, which also stops a window from being walked twice. If the window is already gone, XQueryTree fails and I just return; in that case the error names the window itself, which is already recorded. Doing the walk at registration, rather than inside the error handler, fits because icon_window already runs each time the icon is made and each time it docks. The header comment needs to say that the windows inside are included. A test should build a window with a child and a grandchild, register the parent, and destroy it. Errors about the child and grandchild should then be swallowed, and an error about an unrelated window should still pass.